The client's received-text path treats whatever the socket holds as one text, taking at most 11 bytes at a time into the 12-byte buffer. The server sends fixed 8-byte messages, and TCP splits or joins them freely. A value split in two, or two values arriving together, reach the display as fragments such as "34:57". Only whole messages should be classified, shown and framed, however the bytes arrive. The fuzz harness for this path should check that too, so that no byte stream or chunking can make a partial message look like a value.

The harness queues the fuzzer's bytes in chunks chosen by the first byte. It slices off up to ReceiveLimit bytes per step and stores each slice into the buffer. It then checks four things: the buffer holds a terminator, the Rejected and ServerLost kinds match exact string comparisons, the output frame has STX, ETX and two trailing zeros around the buffer's digits, and ControlText stays within ReceiveLimit. Those checks describe the old model, where any slice of up to 11 bytes counts as a text. That model is the cause of the bug: the slice boundary has nothing to do with where a message starts.

The client is moving to a stream that is fed whatever arrives and returns only complete messages. The harness should drive that same stream rather than copy the slicing. For each chunk, I feed the bytes and loop over the messages that come back. The old outer loop had to keep going after input ended to drain the queue. With the stream, any trailing partial bytes just stay inside it, so a plain loop over the input is enough. The properties worth pinning change with this. Every message must be exactly NetMessageSize bytes. A message classified as Clock must have ':' at positions 2 and 5. Storing it into the buffer must not change its kind, except when the message contains a NUL, because the stored copy then reads as shorter. The frame checks stay as they are. The string-comparison check for control words and the ControlText bound no longer say anything about framing, so I drop them. What matters now is message length and that storing a message keeps its kind.

Elsewhere, the dialog's OnLinkReceive reads everything available and feeds it to its own stream, which is cleared on each connect. It splits the work into TakeClockText and TakeControlWord. Among the messages of one read, only the newest value before any control word counts. A control word always ends the connection, even when a value arrives in the same read. The queued re-invocation that handled leftover bytes goes away.

The unit test's expectation of "34:57" from two joined values is wrong and is replaced. The new test should cover five cases. A value split across writes and one trickled a byte at a time must each produce a correct frame. Junk bytes must be skipped so the next value is still read correctly. Several values at once must show only the newest. A value followed by "Srv lost" must produce the value's frame and then the Server lost status.